The chain's plugin handling is locked inside the chain class. Finding a plugin by its VST3 path or LV2 URI, fitting it to a mono or stereo main bus, and setting a parameter by name all live as private helpers there. Setting a value is hard-wired to nodelay's delay. Any other part of the project that needs to host plugins would have to copy this logic. I want it reusable so that plugins can be loaded, laid out and configured with named settings from anywhere. The chain should behave exactly as it does now, including its error messages.

Today the chain owns a juce::AudioPluginFormatManager and registers VST3 and LV2 itself. It adds the extra LV2 folders only when lv2Folders has at least one path. The anonymous load helper picks the format from whether the id ends in ".vst3" and takes the first description from findAllTypesForFile. It throws "cannot find" plus the id when nothing matches, or the id plus JUCE's error when instantiation fails. prepare compares channel counts rather than channel sets, because LV2 ports carry no speaker names. It only calls setBusesLayout when the counts differ. setDelay scans for a HostedAudioProcessorParameter whose ID is "sym:delay", converts the text through getValueForText, and throws if the parameter is missing.

None of this is specific to the chain, apart from the one hard-coded parameter. So I'm moving it into a PluginHost that owns the format manager and exposes addLv2Folders and a load taking id, sample rate and block size. Next to it go a free setMainLayout returning whether the layout was fitted, and an applySettings that takes a PluginSpec: an id plus name/value pairs. The chain keeps its own prepare wrapper, because the "refuses the channel layout" message and the call to prepareToPlay at the chain's fixed rate and block size are chain concerns. I could have kept the helpers and just made them public in the chain. But then any other host would depend on a real-time chain class, so a separate host object is cleaner.

The details must survive the move. The empty-folder check has to live inside addLv2Folders now. The count-only fit must stay, or LV2 plugins will be rejected for lacking named speakers. The settings now name the parameter as "delay" rather than "sym:delay". applySettings probably has to map a plain name onto LV2's "sym:" prefix, and I need to confirm that it does so. A missing parameter must still throw rather than being silently skipped. Otherwise a misconfigured nodelay would quietly pass audio through without the intended delay.

In the header the formats member gives way to a PluginHost member. It is declared ahead of the tavlin and nodelay arrays. Members are destroyed in reverse order, so the plugin instances still go away before the format machinery that made them, which is the same ordering the old formats member gave. The build also has to pick up the new source file, and other places that load plugins should be pointed at the host.

Tests should pin down several things. A VST3 path and an LV2 URI both resolve. An unknown id throws with the id in the message. A mono plugin accepts a mono layout without setBusesLayout being forced. Applying a "delay" setting on nodelay changes the parameter's text value to the requested delay. Naming a parameter that does not exist raises an error. Building the chain with no extra LV2 folders still works.